The exact schedule search prunes weakly. Its lower bound counts each unplaced job's work at that job's overall minimum duration, even when the team or start day giving that minimum is no longer reachable. The bound should reflect only the starts each job can still take, and must still never overestimate, so the search cuts more branches.

For each unplaced job, the bound already finds the earliest start `s` on every team whose window is still open (`s < Until(j, k)`) and takes the smallest finish. The work total, though, adds `minDays[j]`. That is probably the minimum over every team and start day, including teams whose window has already closed and start days before `s`. A job that is cheap only on an early or blocked slot therefore makes the occupied-room check much too lenient. I want the work term to be the fewest days over starts the job can still use. The durations move one way along the start days and stop changing from `constantFrom[j]` on. So within one team, the minimum over starts from `s` up to `until - 1` lies at `s` or at `min(until - 1, max(s, constantFrom[j]))`. Checking two points per team is cheaper than scanning every start day and still gives the exact minimum.

Edge cases: when `constantFrom[j]` is at or before `s`, the second point collapses to `s`. Closed teams are skipped, and a job with no open team returns blocked before its work is counted. Beside this, I'm capping the heuristic's budget on small problems, since a small problem needs little of the heuristic to get a good first schedule. A test should use a job whose cheapest duration sits on an unreachable slot. It should show the raised bound and an optimum that still matches an exhaustive check.